Checking a version's files cannot be cancelled promptly. Once a file's CRC-32 check has started, cancel waits until the entire file has been read, and for a multi-gigabyte file that takes a long time. Cancel should take effect within one chunk of reading, and the result should say the check was stopped.

Today verifyFile opens the file, compares its size, and then reads it in kChunkSize pieces into a thread_local buffer until it reaches the end or a read fails. Nothing in that loop checks whether the caller wants to stop. The sync job already sets m_scan->stop, but that only keeps the next file from starting, so a large file still holds the worker until it has been read in full. I will add an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing callers compile without changes. The loop will test it with a relaxed load before each read. Relaxed ordering is enough because the flag carries no other data.

A stopped read needs its own verdict. Calling it Unreadable or Different would mislead callers, so I will add Stopped to FileVerdict and update the header comment. Any switch over FileVerdict probably needs to handle the new value. A test should check three things: a flag that is set before the call returns Stopped without reading, a null pointer behaves exactly as before, and an intact file with an unset flag still comes back Intact.